The data folder always sits under $HOME/Library/Application Support. That is a macOS location, and it is the wrong place on other systems. The folder should follow the XDG base directory rules instead. Users of earlier versions must keep their existing trees, state and tuning without anything being moved.

Today app_data_dir returns PELORIN_RADUVUROR_DATA_DIR unchanged when it is set. Otherwise it joins HOME with Library/Application Support/pelorin-raduvuror and fails with "HOME is not set" when HOME is missing. I want XDG_DATA_HOME/pelorin-raduvuror when XDG_DATA_HOME is absolute, and $HOME/.local/share/pelorin-raduvuror otherwise. A relative XDG_DATA_HOME is invalid under the rules, so it is ignored. HOME is then needed only for the fallback and for the legacy check.

I could move the old folder, but I won't. It is less risky to keep using it when the new folder does not exist and the old one is a directory. I check the new folder with symlink_status, so a dangling link or an unreadable entry counts as the user's choice. The notice to stderr goes out once per process, guarded by an atomic. The header comment has to drop "check nothing on disk". The tuning test for a missing HOME must also clear XDG_DATA_HOME. Tests should pin down these cases: a relative XDG_DATA_HOME, a legacy folder being chosen, and a new folder winning when it exists.